Registering a competitor by typing their licence number fails or misbehaves when the licence base holds names, clubs or grades with letters that the Windows-1252 category file cannot store, such as Czech or Polish letters. Such a licence should still be registered, with each text in its nearest storable form, and the window should be told which texts changed so it can tell the user. The grade from the base should now also be copied into the new row. Today it is left blank, which forces the user to type it in by hand.

Today `Text4_Enter` looks up the licence, opens the category table read-write, checks that it is not already there and is the right sex, then builds a row from the licence's Nom, Club, Dep, Ligue, IR, birth date and CodeOlympique, and appends it. The header says errors include "a value the file cannot hold", so a licence with letters outside Windows-1252 probably ends in an error and nothing is added. The grade is never copied. The existing test expects an empty GRADE cell and notes that "the grade is not taken".

The grid's `fillFromLicence` already gets a nearest-form step. It copies the licence, runs `takeNearestForms` on it and cuts each text to its field width. It also hands the list of changes back to the caller. I want licence-number entry to work the same way, so both paths store the same text for the same licence. I make `licence` non-const and call `takeNearestForms` on it after the sex and duplicate checks. I also add an optional `QList<NearestFormChange>* changes` parameter that defaults to nullptr, so existing callers keep compiling.

Cutting to width is needed because a nearest form may spell one letter as two, which can push a text past its field. So each text but the birth date and licence number goes through `withoutTrailingBlanks` and then `left(kChamps[champ].largeur)`. The grade is trimmed first, as in the grid path, and now goes into `cat::GRADE`.

The parameter is cleared at entry. That way an early return (not in base, already in file, other sex, an error) never leaves stale changes behind. It is filled only after `append` succeeds, because the contract is that it reports changes for a row that was actually added. The header comment changes to match: the "value the file cannot hold" error goes, and the added row now carries the grade.

The tests should pin down the following. The existing row now has "1D" as its grade. A licence inserted with "DVOŘÁK Jiří", "JC ŁÓDŹ" and grade "1Ď" comes back as Added, with the list of changes from original to nearest form in field order. The stored NOM, CLUB and GRADE cells are in their nearest form. A list pre-filled with stale entries is replaced, and a later plain licence leaves it empty.